The slider binding table marks "this slider has no value label" by reusing `Ctl::Stop` as a sentinel. That means a real control id stands in for "nothing". Anyone reading the table has to know that convention. If the Stop control ever became a legitimate label, or the sentinel were compared carelessly elsewhere, it would break. The absence of a label should be expressed directly and type-checked, so that showing a slider only updates a label when one really exists. Behaviour for the existing sliders should stay unchanged.

Right now each `SliderBinding` carries a `Ctl label`, and the record and playback volume sliders put `noLabel` there, which is a constexpr alias for `Ctl::Stop`. In `CMainDlg::showSlider` the code compares `b->label != noLabel` before calling `setLabel` with `sliderText`. So "no label" is encoded as an in-band value of the same enum that names real controls. It works only because nobody passes `Ctl::Stop` as an actual label, and the comment on the field is the only thing documenting that rule.

I want the type itself to say the label may be absent. So the field becomes `std::optional<Ctl>`, and the two volume rows use `std::nullopt`. The `noLabel` constant goes away entirely, so nothing can keep comparing against the sentinel. `showSlider` then tests the optional and dereferences it. I considered adding a dedicated `Ctl::None` enumerator instead. That would still be an in-band value, and it would touch the enum shared across the project. The optional keeps the change local, and the aggregate initialisers still work because a `Ctl` converts implicitly into the optional. That needs the `<optional>` include.

Before finishing, I still need to check whether anything else reads `SliderBinding::label` or refers to `noLabel`. That could be other functions in this file, or possibly `bindingOf` callers; they would need the same treatment. A test should pin down two things. Showing a labelled slider such as PlaySpeed updates its label with the slider text. Showing RecVol or Vol sets the scroll range and position but calls `setLabel` on nothing, in particular not on the Stop control.